The editor still shows placeholder boxes for the Vol Shaper and LFO panels, so users cannot see or adjust those controls. The two slots should hold real, working panels that are bound to the plugin's parameters. The volume shaper panel should also reflect the processor's shaper state.

Right now the editor declares shaperSection and lfoSection as PlaceholderSection instances labelled "Vol Shaper" and "LFO". Every neighbouring panel (filter, pitch envelope, effects, global) is a real section built from audioProcessor.parameters, so these two are the only gaps. I'll include the two section headers and swap the members in place. Keeping the member names lets the existing layout and resized code keep working untouched. VolumeShaperSection needs the parameter tree plus a pointer to audioProcessor.volumeShaper, probably so it can draw the live shape. LFOSection takes the parameters and the processor itself, probably for rate sync or phase display. Passing a pointer rather than a reference suggests the shaper section may tolerate a null processor in tests.

Member declaration order matters, because these are constructed from audioProcessor during member initialisation. That should be fine since they sit where the placeholders were. The editor test helpers need panel bounds for the new panels: shaperBounds is 292 by 139 and lfoBounds is 292 by 154. Tests should build each panel the way the editor does, lay it out at those sizes, and check that it binds to its parameters without crashing.